The console-to-HTML conversion and the helper that reports a colour marker's length each recognise the ANSI colour markers in their own way. The converter skips fixed byte counts that only fit today's three-character codes, while the length helper rebuilds each full marker on every call. If someone adds a colour or changes a code, the two can quietly disagree about where a marker ends, which garbles the console view. Markers should be defined once, and both functions should use that one definition. The visible output and the returned lengths must stay exactly as they are.

The code has two separate pieces that understand colour markers. `consoleTextToHtml` first checks for an ESC followed by '['. It then compares what comes next against the `ColourMarkers` codes ("32m", "31m" and so on) and `EndMarker` ("0m") using `startsWith`. After a match it advances with literal `i += 4` or `i += 3`. Those numbers are only correct because every colour code happens to be three bytes and the end code two. `consoleMarkerLength` works out the same thing a different way. For every marker on every call it builds a `QByteArray` holding "\x1b[" plus the code. It then compares as far as the text goes and returns 0, -1 for a truncated marker, or 2 plus the code length.

So there are two definitions of what a marker is. One of them hardcodes lengths. A new code of a different length would break the converter but not the helper. The helper is probably used to decide how much of a chunk to hold back until more bytes arrive, and that is exactly when a disagreement would hurt.

I will store the full escape sequences in the table itself, "\x1b[32m" and "\x1b[0m" included, so that no code has to remember the two-byte prefix. One matcher will then say whether the text at a position starts with a colour marker, the end marker, nothing, or a marker cut off by the end of the text. It also reports the matched length and, for a colour, its opening tag. `consoleMarkerLength` becomes a thin mapping of that result: Incomplete gives -1, and otherwise it returns the length, which is 0 for None. The converter advances by `length - 1` instead of a constant. I could keep `startsWith` and just replace the constants with strlen calls, but the two comparison routines would still exist side by side and could still drift. One matcher is the only thing that really fixes that. It also removes the per-call allocation, so `<QByteArray>` can go.

The edge cases need care so that behaviour stays the same. For an unknown "ESC[" sequence the converter must still drop just the ESC and show the rest as text. I keep that check as a fallback after the matcher returns None or Incomplete. An incomplete marker at the end of the text, such as "ESC[3", must behave as before in the converter: only the ESC is dropped, and the fallback handles that because such text also starts with ESC and '['. A lone ESC as the last byte fails the `i + 1 < Length` test and falls through to normal byte handling, the same as today. In the helper, "ESC" alone or "ESC[" with nothing after it is a prefix of every marker, so it still returns -1. The matcher checks the leading byte against `Escape` first, so ordinary text costs almost nothing.

Nothing outside this file should need to change, because both public signatures and their results stay the same. I would still check the callers of `consoleMarkerLength` to confirm they only rely on 0, -1 and positive lengths.

Tests should pin these points down. `consoleMarkerLength` should return 5 for "\x1b[32m" and 4 for "\x1b[0m". It should return -1 for "\x1b", "\x1b[" and "\x1b[3". It should return 0 for plain text and for an unknown sequence like "\x1b[99m". For `consoleTextToHtml`, switching colours should close the open font tag first, the end marker should close it, and marker bytes should never leak into the output. An unknown or truncated sequence should keep everything after the ESC as text.